Parameter values that call functions, such as `parameter int Len = util_pkg::vbits(5)`, do not elaborate correctly today. This matters most inside packages, because there the engine cannot call another package's function. Common library code depends on such calls for widths and constants. It uses constant functions with loops, ifs, case, locals and returns, and it calls them from a package's own parameters, from other packages, and from module parameters.

What is wanted is that these parameters get their right values. A call in a package parameter that cannot be computed should be reported as an error at the call, naming the function and the reason, rather than as a confusing undeclared-object error. A module call that depends on the module's own parameter must still follow each instance's value.

Separately, `$bits(object.member)` is currently sized as the whole object. It should give the member's width.

Today lowering records each function's and task's argument list in `m_subroutines`, and a package's constants in `PACKAGE_SCOPE::constants`. Nothing keeps a function's body, so the kit cannot compute a call, and a package parameter that calls another package's function reaches the engine unresolved. I want lowering to keep each unit's own functions as written, and `PACKAGE_SCOPE` to keep them too, so a later package can reach `util_pkg::vbits`.

In `Run`, after the member types are localized, I add two steps: `KeepFunctions`, then `EvaluateParameterCalls`. Walking parameters in order, I record the package's own constants as they appear (`m_own_constants`), so later calls such as `vbits(9)` with `Base` and `util_pkg::Own * 10` can resolve. Helper lookups take a package name, with `OwnScope` giving "" for a module. In a module, a call that names the module's own parameter must be left alone: folding it would freeze the default and break per-instance values such as N=100 giving 7. In a package, any call the kit cannot evaluate becomes an error naming the function and the reason. The evaluation code lives in its own file.

In `RewriteBits`, when the argument is not a type I fall through to a member case. If a depth-0 dot appears before the close, I resolve the type with `LvalueType` and replace the call with its width. Tests should cover loops, while, case with a truncating default, default arguments, the old-style input declaration, nested calls, negation, a module parameter used as a port width, a per-instance override, and the error text.